In the settings window, the History and Templates libraries keep their search text, filter and selection after you leave them or close the window, so coming back shows stale state. Each time a library comes on screen it should start afresh. The settings pages should keep what they hold as before. A library with an open sheet over the window, such as a template being edited or an import under review, must not vanish mid-task.

Today `present` makes a page's content once, through its factory, the first time the page is shown. After that the content stays in `m_pages` and in its holder in the stack for as long as the frame lives. That suits the settings pages. For the two libraries it means a search, filter or selection lingers. So `present` should first drop any library page other than the one being shown. `hideEvent` should drop both, but only for a non-spontaneous hide, because a minimise must not wipe them. `showEvent` then has to rebuild the current page when its content is gone. I remove the holder from `m_stack`, hide it and use `deleteLater` rather than deleting it at once, since the request to leave may come from inside the page itself. If any `QDialog` under `window()` is visible, I skip the drop entirely so a sheet's page survives.

The header comment and the comment on `pageWidget` need updating: a library's widget is null again after it is left. A test should pin down these points. Leaving a library nulls `pageWidget` and eventually deletes the widget. Returning calls the factory again, while a settings page is made once. Hiding and then showing the frame rebuilds the current library, and the rebuilt library is visible. With a child dialog showing, the other library is kept, and it is dropped when the next page is shown after the dialog hides.